The checks that measure a bore against the blade's pinholes and slots are spread across several files, each with its own copy. Two separate types gather the drawn pinhole sets and the drawn slot sets. Each caller builds the saw-with-this-bore copy by hand. The "are these parts far enough apart to skip measuring" test is rewritten at every site, with the comparison turned a different way each time. I want one shared place that answers what the bore has to clear and whether two bands are apart. That keeps the rules consistent. The faults and limits users see must not change.

Today this file has a private `SlotsSeen` struct. It collects the slot sets the saw draws and their innermost reach. A static `WithinEverySet` asks whether a bore stays short of every slot set in use, and `clear` measures a bore against the drawn sets. Pinholes get the same treatment in another file through `PinholesRoundTheBore`, with its own `inner()` and `clearOf`. `KeyedBoreTrial` repeats that gathering loop a second time. `BoreEntry` holds one of each type. `BoreSlotsFault`, `BoreEntry::with` and `clearOf` each copy the saw, set `Bore` and switch `HasBore` on by hand. The quick band test is written as `BoreReach(work) < inner - BandReach()` here, and as `inner > reach + BandReach()` or `o.inner > one->outer + gap || o.outer < one->inner - gap` elsewhere. Every one of those is the same question written differently, and that is where drift creeps in.

My plan is to give the band test a single home, `BandsApart` over a small `PartBand`, and to give `PartPieces` and `HolePart` a `band()` accessor. Then the slot and pinhole rules can ask it directly. I'll add one `BoresWay` that gathers both obstacles. It can be built for slot sets only, for pinholes only, or for both, so the two fault functions don't pay for the parts they don't measure. It exposes `slotSets`, `slotsInner`, `pinholesInner`, `slotsClearOf`, `pinholesClearOf` and a combined `inner()`. A `WithBore(saw, bore)` helper replaces the hand-built copies. I'd rather not just move `SlotsSeen` into a header next to `PinholesRoundTheBore`. That would keep two parallel types, and `BoreEntry` needs both at once anyway.

`WithinEverySet` is different in kind. It looks at every slot set in use, drawn or not, so it can skip the drawn-set question entirely. It stays here as a free function, `WithinEverySlotSet`. `FirstSlotInner` presumably moves with the slot gathering, and I need to check it is reachable from here. I'm making the clear tests take an already-built saw rather than a saw and a bore. That lets `refuses` build the saw once and ask both pinholes and slots, instead of copying it twice.

The rewrite of the comparisons has to be exact. `reach < inner - BandReach()` and `inner > reach + BandReach()` agree for finite values. With the band `{0, reach}`, the other side of `BandsApart` becomes `0 > inner_outer + reach`. That is false while the outer edge is infinite or non-negative, so it adds nothing. A NaN reach is refused by both forms, which matches the header's "a value that is not a number is never apart". The two-sided test in `SlotSetClearOf` maps term for term, with `gap` renamed `reach`. At equality the bands still count as touching and get measured, as they do today. In `across()`, I'm assuming `way.inner()` is the minimum of the slot and pinhole inners, with the slot inner left infinite when no sets are drawn. I need to confirm that, because the old code only folded the slot inner in when `drawn` was non-empty.

Other users need to follow. `BorePinholesFault` and `KeyedBoreTrial` take the pinhole-only way. `PinholesRoundTheBore` leaves its header, along with the `<vector>` include. The inline band tests in the slot and pinhole rules switch to `BandsApart`. Any other callers of `PinholesRoundTheBore` probably still need a look.

For tests, I'd pin down these. A saw without slots, or of variable pitch, gives no slot fault. A bore just inside and just at the band edge, with the equal case still measured. The "reach less than … across" values from both fault functions stay as they are. `BoreEntry::refuses` still returns `BoreOnPinholes` ahead of `BoreOnSlots` when a bore meets both. `across()` stays infinite on a saw with none of the three limits.